Several test files put a googletest assertion directly as the body of an unbraced `if`. In this splash test, the check that the main window is not stay-on-top is one of them. The compiler warns about an ambiguous `else` there. We want these tests to build without that warning and to check exactly what they check today.

In TheSplashWithItsPicture, the check on mainWindow is a one-line `if (mainWindow != nullptr) EXPECT_FALSE(...)`. EXPECT_FALSE probably expands to an if/else statement. Nesting it as the unbraced body of another `if` then leaves an ambiguous `else`, which GCC and Clang flag with a "suggest explicit braces" style warning. Under warnings-as-errors, that warning could stop the build. The same pattern appears in the question-keys test and in the history printout test, where one of the guarded assertions also streams `<< op.text`.

The fix is to put braces around each guarded assertion. I keep the conditions as they are, so a null mainWindow still skips the check. Rewriting the conditions as ASSERTs or folding them into the assertion expression would change what the tests mean, so I don't do that. The streamed message must stay attached to its EXPECT_LE inside the braces. No new test is needed. What matters is a warning-free build and unchanged results. Other tests may still contain the same pattern and need a look.